Reading a file out of a pack goes wrong on crafted or corrupt entries. An entry claiming zero unpacked bytes is rejected as bad data when its compression kind or stored size is odd, instead of just reading as empty. Huge stored or unpacked sizes are not refused up front. The bound check can also overflow. Extraction should report empty entries as empty and refuse impossible sizes cleanly.

PackGetFileData currently validates the compression kind and, for raw entries, that stored equals unpacked. Only after that does it return ZPK_OK for an entry with info.unpacked == 0. So an empty entry with an odd kind or stored byte count is reported as ZPK_BADDATA. I want zero unpacked bytes to mean empty regardless of the other fields, so that check moves ahead of the kind checks. The ratio bound multiplies info.stored by CODEC_MAX_RATIO or ZLIB_MAX_RATIO before widening. If stored is a 32-bit field, which is likely, the product wraps and a tiny bound could reject valid data or let an oversized claim through. Widening stored to uint64_t before the multiply fixes that.

Even with a correct bound, a raw entry or a high-ratio entry can still ask for an enormous Buffer. So before Seek and allocating out, I reject unpacked or stored above ZMEMORY_LARGEST_BLOCK with ZPK_NOMEMORY. That limit is probably defined elsewhere and needs a look. Capping the allocation fits better than trusting the ratio alone. Tests should cover several cases: an empty entry with bogus kind returns ZPK_OK, a stored size near the 32-bit limit computes the bound correctly, and oversized entries return ZPK_NOMEMORY.